The port interface is gaining a way to hold an enclosure exclusively for the length of one exchange, with a timeout. Without it, two exchanges with the same enclosure can interleave. The firmware-update tests run through their own recording port over the simulated board. They must keep building and running against the reworked port and simulator options, and the simulator's locking must still be exercised.

Today `RecordingPort` wraps a simulated port built with `.fast = true`. It forwards `i2c_transaction` and `enclosure_count` to it and keeps a list of requested sleeps. Three things break it. The port interface is growing hooks to lock and unlock an enclosure's exchange. The simulator's options now group the fast setting under a timing member. `query_firmware_version` and `query_device_id` take their outputs by reference rather than by pointer.

For the lock hooks, I could stub them to always grant the lock. Instead I forward them to `sim_`, the same way the other counting test port does. That way the update path runs through the simulator's real lock bookkeeping, and a missed unlock or timeout shows up instead of being hidden. The `version()` and `device_id()` helpers just pass their locals directly. The tests should still pin down that a finished update reports the new version and device id. The recorded sleeps should stay as they were, since the timing option still asks for fast mode.